Lens parameters loaded from a file or reported by a sensor can be anywhere in 32 bits. When they are extreme, the dual-camera triangulation code adds, subtracts, halves and complements shadow angles with plain signed int32 arithmetic. That overflows, and signed overflow is undefined behaviour. We want every such sum, difference and complement to wrap in two's complement, the way the sensor's own processor does. Angles already in range must give exactly the same results as today. Extreme inputs must yield no touch, and afterwards the tracker must keep working normally.

Today the solver works on Q22 angles with raw int32 arithmetic in many places. `Complement` returns `kHighAngle - angle`. `CalcTouchWidths` computes its half-widths and centres as `(e0 - e1) / 2` and `(e0 + e1) / 2`. `TriangulateShadowPair` averages edge pairs and rebuilds a lost edge with `aL - 2 * h`. `PartOf` adds or subtracts a width from `angin`/`angout`. `HypothesesFor` takes `angout - angin` as a shadow width. These angles come from the lens polynomial, and the lens values can drive it anywhere in 32 bits. With `INT32_MIN` or `INT32_MAX` as edges, any of these expressions can overflow, which is undefined behaviour rather than merely a wrong answer.

The fix is to make the overflow defined, and the natural definition is the sensor's: two's complement wrap. Shared wrapping helpers in the fixed-point header cover this: add, subtract, negate, half-sum, half-difference and abs. Add, subtract and negate each cast to uint32, operate, and cast back, and the half and abs helpers build on them. For in-range operands this is bit-identical to the current arithmetic, so nothing observable changes for real data. I could instead clamp or reject out-of-range angles early. That would change results at the boundary, and it would not match the device, so wrapping is better. Widening to int64 would avoid the overflow, but it also gives different numbers from the sensor, and it would have to be pushed through every caller.

The half helpers need care. The old code summed first and then divided. To keep in-range results identical, I wrap the sum and then divide by 2 with truncation toward zero, the same as today. I rewrite `aL - 2 * h` as `WrapSub(WrapSub(aL, h), h)`, which I express as `WrapSub(cL, h)` because `cL` is already `aL - h`. Two wrapped subtractions equal one subtraction of a doubled value modulo 2^32, and this also keeps `2 * h` itself from overflowing. `TriangulateDual` is a special case. It computes `a + b` only after checking that both angles lie in `[kLowAngle, kHighAngle)`, so that sum cannot overflow. I leave it raw and add a comment saying why.

Other sites need the same treatment. The occlusion path has its own `Complement`, the hidden-touch formulas and its averaging calls into `TriangulateDual`. On the lens side, `PixelToAngle` has a thermal correction, a centre subtraction and an offset add, and `EvalAnglePolynomial` has a Horner accumulation and an abs. `FixTan` and the polynomial also use `-x` on a possibly `INT32_MIN` value. A wrapping abs that leaves `INT32_MIN` as itself makes that defined. Whatever `MulQ22`/`MulQ16` do on their own still needs a look. `HypothesesFor` compares wrapped widths, which is acceptable: for garbage input the comparison only needs to be defined, not meaningful.

The edge cases to watch are `INT32_MIN` paired with `INT32_MAX` in either order, equal extremes, and cut flags set on extreme shadows, since those take the edge-rebuild branch with `asin`/`hypot`. `ClampUnit` already bounds the `asin` argument, and `TriangulateDual` rejects out-of-range centres, so these inputs should end up returning 1.

For tests, the tracker test should feed a set of extreme shadows, including cut ones, through every pairing. It should check that `TriangulateShadowPair` returns 1, also run `CalcTouchWidths` and `DualSolveTouches`, and then confirm that a normal frame after a reset still yields a touch near the expected coordinates. Run under a sanitizer, this catches any remaining overflow. The lens test should compare `EvalAnglePolynomial` against an independent 64-bit oracle that wraps at each step, over extreme coefficients and inputs, and it should exercise `PixelToAngle` with extreme lens and thermal values.